The analysis state holds presentation data alongside the results. It stores the chart's radial maximum, the bootstrap points already converted to chart angles and radii, and the finished text of the confidence-limits line. The confidence stage both computes the limits and writes the report. This ties the core analysis to one chart projection and one number format. The state should hold figures only: the strain, the kept bootstrap solutions and the confidence limits, including the orientation deviations behind them. The chart, the report and the status bar should each form their own output from those figures.

Today ReportConfidenceLimits clears and fills several things in AnalysisState. It clears kept, bootstrap_cloud, limits_summary and limits, and it appends lines to the Report. It also builds line A and line B with FormatLimit and the caller's separator, and it stores them joined by two blanks as limits_summary, with a settings note appended when the bootstrap settings are not the defaults. For each kept solution it pushes a PolarPoint of PlotAngle(psi) and ZetaOfRho(rho) into bootstrap_cloud. The state also carries radial_maximum for the equal-area chart. This is why PlotBootstrap needs a special path for the Elliott projection, pairing cloud angles with kept rho, and why PlotMeasured trusts state.radial_maximum only for equal area.

I will make the confidence stage a pure computation, ComputeConfidenceLimits, that fills only kept, outcome and limits. One detail matters: line B prints phi_s with +dev_max/dev_min. Those deviations are floats, so rebuilding them later from phi_min - phi_s in long double could print differently. I will therefore keep phi_deviation_min and phi_deviation_max in ConfidenceLimits as floats, exactly as found. ratio_min and ratio_max stay as exp of the single-precision rho bounds. The text moves to a separate report writer called with the result of RunAnalysis, and LimitsSummary(state, sep) recreates the summary string. I prefer this to keeping limits_summary as a cache, because a cache fixes the separator at analysis time.

PolarPoint, kChartDegPerRad and PlotAngle belong with the chart, so they move to its header. The chart then computes bootstrap radii itself: ZetaOfRho(b.rho) for equal area and rho for Elliott, with angle PlotAngle(b.psi). That matches the old cloud exactly, since the cloud was built the same way. The radial maximum in both projections comes from RadialMaximumFor with MaxMeasuredRatio. I should check that this equals the old equal-area value, which was the zeta of the largest measured R plus 0.5. For the null-strain and surrounds-origin outcomes, limits stay zeroed and kept may be empty, so LimitsSummary must return an empty string unless the outcome is kLimits.

The tests should pin down three things. LimitsSummary must equal line 9 and line 12 of the report joined by two blanks. It must stay empty for five circles. A second run must give identical text. The report lines themselves must not change, including the settings note for non-default bootstrap settings.